When another process holds the database, exposures that could not be checked yet are decided later in the background, and only then are their events stored and delivered. Today flush() can return true before that happens, so a caller that flushes before exiting or sending can lose or miss those events. Flush should also wait for them, and still respect its timeout.

OrvExperiment::flush first waits for its queue marker. It then calls OrvMediator's waitForDelivery, and last flushExporters, all against one deadline. None of these steps knows about records sitting in OrvDefaultsDatabase's waiting_ deque. Those records get checked in the background, and their events reach delivery only through the stored-events listener that flushErrors calls. So flush can report success while exposures are still undecided. I will add a wait on the storage before waitForDelivery, because the listener is what hands the events to delivery, and that wait has to end first. OrvExperimentStorage::waitUntilChecked passes the call down to the current store and returns true when there is no store.

The database side needs a condition variable. Its predicate is that waiting_ is empty, storedInBackground_ is unset and no listener call is under way. It also returns early when the process is exiting, so a flush never hangs at shutdown. Counting listenerCalls_ matters because the listener runs with the lock released. A successful writeBackLocked should also clear waiting_, or the wait never ends. A test should check that flush actually covers exposures that were checked later.